The main window gives no sign of whether the PC's clock is synchronised with network time, yet every display clock copies it. A wrong PC clock goes unnoticed. The status bar should show the synchronisation state at all times, with the error estimate on hover, and an unsynchronised clock should stand out.

The frmMain header holds exactly four status panels in a fixed std::array of four QLabel pointers. setPanelText and panelText check against the literal 4. A fifth panel needs a named count, kPanelCount = 5, so that the array size and both bounds checks agree. I also need a public slot, showClockSync, that takes a ClockSyncState. Here I only forward-declare the struct and leave the include to the source file, which keeps the header light. The slot sets the text, puts the estimated and maximum error in the tooltip, and turns the label red and bold when the clock is not synchronised.

The first status row has no room left, so the panel goes on a second row and the client height grows by one row. A test should check that panel 5 can be reached through setPanelText and panelText, that panel 6 still returns an empty string, and that the unsynchronised style is set and then cleared again.